The shared base class for the settings-dialog page tabs still carries a leading "C" in its name and file name, unlike the newer dialog classes such as LyricsPageDialog and GraphicPageDialog. Rename it and its header to drop the prefix so the dialogs code follows one consistent naming style.

Today LyricsPageDialog and GraphicPageDialog both derive from CSettingsPageTab and include "app/dialogs/CSettingsPageTab.h". Their constructors forward song, page kind, context and parent to that base, and LyricsPageDialog::ShowPicture calls the base ShowPicture explicitly before it enables m_draw. The prefix is the only odd thing here. The subclasses already go without it, so the base class name breaks the pattern. I want a pure rename with no change in behaviour: the class, its constructor and every out-of-line member definition (AlignRow, AddTextStyleRows, NewStyleButton, the colour-button helpers, the preview helpers, SetUpSharedControls) get the new name, and the header and source files move to SettingsPageTab.

Every include, base-class clause, constructor initializer and qualified call to the base has to be updated. The likely misses are the explicit CSettingsPageTab::ShowPicture call in LyricsPageDialog and whatever build list names the old files, which I still need to check. Because Q_OBJECT classes get moc output, the build rules must pick up the renamed header. Helper classes such as CColorButton and CColorRadio keep their prefix for now, so this stays small. No new test is needed. The existing dialog tests should build and pass unchanged, and any lookups by objectName like "preview" keep working.